The main window class, Form1, holds two kinds of things side by side: its widgets, and the program's data. The data includes the record table, the config folder, the record file name, the language code, the sound switch, the closing flag, the settings file and the name of a kept unreadable data file. Because all of it sits loose on the window, it is hard to see what makes up the program's state and hard to work with it apart from the UI. I want that data gathered into one clearly separate place that the window owns. Callers, including the tests, should reach it there, and the program must behave exactly as it does now.

Right now the tests reach straight into Form1 for the program's data. They use w.Main for the record table, and w.ConfigDir, w.DataFileName, w.LanguageCode, w.SoundsOn, w.IsClosing and w.KeptDataFile for the rest. The backup tests also use w_->Settings. Beside these, the tests touch members that really belong to the window: w.FilterFieldIndex, w.DokuTypWahl, w_->Tabelle, w_->EditJahr and windowTitle(). Nothing in the class marks which members are state and which are view. That is the real problem: the window is a grab bag, and the program's state has no edges of its own.

I plan to move the data members into their own state object that Form1 owns, and expose it through one accessor, state(), which returns a mutable reference. I considered two other routes. Keeping the public fields, or adding a forwarding getter for each one, would leave the mixing in place or grow Form1 further. A const accessor won't work, because the tests change the state directly. They call Main.setAsString, Main.post and Main.append, and they assign LanguageCode before closing so the settings written at close can be checked. So the accessor has to hand out a non-const reference, and every call site then reads w.state().X.

The split has to be drawn with care. FilterFieldIndex is a view concern tied to the grid filter, so it stays on the window, and the tests keep reading w.FilterFieldIndex. Widgets such as Tabelle, DokuTypWahl, BtISBN and the edit fields also stay on the window. The members that move are Main, ConfigDir, DataFileName, LanguageCode, SoundsOn, IsClosing, KeptDataFile and Settings. The tests probably also reach bookDataUrl on w_, and I still need to decide whether it counts as state; for now it stays where the tests reach it.

Several cases need attention. Settings is an owning pointer that a restore replaces. The backup test compares its raw pointer before and after RestoreAll and expects a different object, so the reference from state() must always reach the live member and must not hand out a copy. IsClosing is set inside close() and read afterwards. KeptDataFile is read after close(), while the window object still exists. Both work as long as the state object lives exactly as long as Form1. SoundsOn becomes true only when the window is shown, which means showEvent now has to write into the state object. The startup checks also have to keep working through it: field count 47, Insert state on an empty table, and the index name index_Kuerzel.

Beyond Form1's own methods, every place that names these members has to change. That covers the startup tests here and the backup, lookup and grid tests. In those files, helpers such as cfg(), cover(), keys() and selectedKeys() should read through state(). The lookup tests pass w_->state().ConfigDir to CoverFileName. The code that restores and resets from the backup window probably reaches into Form1 as well, and I still need to check it.

The tests should pin down that nothing behaves differently. Every existing assertion stays the same and only routes through the new accessor. That includes the close question and its sound, the ini values written at close, a pending record being posted, an unreadable file being kept, a settings failure still writing records, and the full-disk case keeping the old file. If any of these changes, state has leaked or been duplicated in the move.